Startup builds the folder browser, the options window and the info window even though the first screen shows none of them. That slows the start. They should be built only when first needed. A changelog made before the options window is ever opened must still use the saved templates, not the defaults.

Today the MainWindow constructor makes FolderBrowser, TemplateWindow and InfoForm up front, before the language chooser. I want each of them made on first use, through accessors that create it if it is missing. The catch is in TodoPage::createChangelog. It looks for a TemplateWindow child and falls back to default ChangelogTemplates when it finds none. Once the window is lazy, "not found" becomes the normal case before the user opens Options. The fallback then has to load the saved templates from the folder. If it ignored the missing window, the user's saved Node.txt would be silently dropped. The prompts' folder browser becomes a callable so that picking a folder creates the browser on first use.

The test in this file writes a Node.txt of "<p>[%Title%]!</p>". It checks that no TForm8 exists yet, creates a changelog, and expects "Crash on start!</p>" in Memo1, which proves the saved template was used. It then closes the changelog with Escape to leave clean state. Other tests must open Options through its action before reading the window. The settings.dat error now appears only when the window is first opened, not at startup.